While a session runs, the main window rewrites its month-bar labels and status panes every second, even when it sits hidden in the tray or minimised and nobody can see them. That is wasted work for a program that mostly stays out of sight. When the window is shown again, it should show the current texts at once. The settings the tick uses should also pick up changes made outside the program, such as with reg.exe, without a restart.

Today OnSessionTick calls monthBar_.SetSessionTime, SetMonthTotal and statusBar_.SetPaneText for the totals pane on every tick of a timed session, and for the traffic panes whenever traffic is sampled, whatever the window's state. Connect, disconnect and the automation's showStatus write panes directly too. I plan to route the tick's texts through TickText, keyed by slot. A slot is a pane number, or kMonthLabelSlot (10) or kSessionLabelSlot (11) for the two labels, so I still need to confirm that no pane number reaches 10. While MainWindowShowing is true, a text is written at once. Otherwise it is kept in heldTexts_, and ShowHeldTexts flushes it on WM_SHOWWINDOW with wp set, or on WM_SIZE when wp is not SIZE_MINIMIZED. Event texts go through SetPane, which writes immediately and drops any text held for that pane. Without that, a stale tick text could overwrite a newer connect message when the window is shown. Tests should check three things: texts are held while hidden, SetPane clears the hold, and showing the window writes only the held slots.

For settings, I keep the tick's reads in memory and add settingsWatch_, a RegistryChangeWatch. OnInitialUpdate starts it only when settings_ is a RegistrySettingsStore, and OnDestroy stops it. On WM_SETTINGS_CHANGED I call Rearm before session_->SettingsChanged, so a change made during the reload is still signalled.